Every syncpoint syncs each changed index file, even though an index marked in use is rebuilt from its data file after a crash anyway. So a busy table pays one fsync per changed file when only its data file's sync matters for durability. Syncpoints on busy tables should cost only the data-file sync. The guarantee must stay the same: an index whose in-use flag is 0 on disk is always a complete, consistent tree.

Today IndexFile::Flush writes back the cached pages and the header and then syncs the file, and a syncpoint does that for every changed index. The flag on disk stays at 1 after this, and the first change already set and synced that flag through MarkDirty. So after a crash the index is rebuilt from the data file no matter what reached the disk. The sync in Flush therefore buys nothing. The only point where index contents must be on disk is just before the header says the file is clean. My fix is to drop the sync from Flush and keep an unsynced_ bit. WriteBack and WriteHeader set it. WriteBack must set it before the write, because a failed write may have reached the file in part. A new SyncWritten helper syncs only when that bit is set. MarkClean calls SyncWritten before it writes the flag-0 header and again after it. Checkpoint syncs after Flush. MarkDirty uses the same helper. OpenChecked and close must reset the bit.

I considered skipping the sync inside MarkClean too. I reject that: the order is what makes flag 0 trustworthy, since a crash between the first sync and the flag-0 header write leaves the flag at 1. The comments in this header, the engine and the index file describe the old costs and need rewording. A test should record the write and fsync calls to check their order. It should also pin the costs: one add followed by a syncpoint takes three syncs from clean indexes, and only the data file's sync while the table is busy.